Tool selection drops provider-built-in tools, such as OpenAI Responses web search, file search and MCP entries, or Anthropic's web search and text editor. These carry no description or parameters, so they never score against the question. When the selection keeps some tools, these built-ins should be kept with them.

Today tool_keep_mask marks a tool as kept only when its score is positive or the matcher finds it mentioned in the conversation. A built-in tool like {"type":"web_search_preview"} or {"type":"mcp", ...} has no description and no input_schema or parameters, so there is nothing for the scorer to match. Whenever any other tool matches, the built-in is pruned, even though the caller added it on purpose. I could instead try to recognise built-ins by their type strings, but that list changes with every provider release. Having neither a description nor a declared schema is a simpler test and will keep working as new built-ins appear. So I add a small declares_parameters helper and keep any tool with an empty description that declares no parameters.

I apply this only when something is already kept. When nothing is kept, the existing path, presumably somewhere else, already keeps every tool, and I don't want to change it. The declarations index can be shorter than tools, so I bounds-check it. A test should cover a Responses request with built-ins, an Anthropic request mixing server and client tools, and a request that matches nothing, where everything stays.